Every window file defines its own private helper to turn a control's twip position and size into a pixel rectangle. The copies are all the same but written slightly differently. We want one shared definition beside the other twip helpers, so the conversion stays consistent across all windows.

Right now each window source defines twipRect in its anonymous namespace. Some build the QRect straight from ui::twipsToPx. Others route it through a local px wrapper that calls ui::twipsToPx. Both give the same result: each of left, top, width and height is converted on its own, non-positive twips become 0, and the rest are rounded from twips divided by TwipsPerPixel (15). The duplication is the only problem. If the conversion rule ever changes, every copy has to change with it.

I'll put an inline twipRect in the shared header next to twipsToPx and pxToTwips. The header will need QRect included. Each window then swaps its copy for a `using ui::twipRect;`. That keeps the existing unqualified call sites compiling without touching each use. The local px helpers stay, since other code probably still calls them. There may be more window files with their own copy that still need a look. A small test should check that twipRect(15, 30, 0, -5) comes out as (1, 2, 0, 0).